When tabulation fails on a bad input, the error note quotes the entire offending text. With a very long input, such as one of ten million characters, the note becomes enormous and unreadable, and the whole text is also kept in the error. Long inputs should instead show only their head in the note, with a visible sign that the text was cut and the full character length.

Right now the error carries the whole input string. The binding turns it into a Python str with new_text, takes its repr, and appends it to the note, after ": " when the note is not empty. That copies and prints arbitrarily large text. The other files show that the error now carries an Excerpt holding the head of the text, its length in characters, and a cut() test. The head is limited to kMaxChars code points and always ends on a code-point boundary. So I build the repr from input.head only. A cut that falls between characters means the repr cannot end in half an escape. When the excerpt is cut, I keep everything but the closing quote, insert a UTF-8 "…", put the quote back, and add " (N characters)".

To find the quote I need the repr's byte size, so I switch to PyUnicode_AsUTF8AndSize. The closing quote is one ASCII byte, either ' or ". The tests in the other file cover the excerpt for one- to four-byte code points at the cut. They also check that invalid UTF-8 still gives a bounded head. A binding test should check the exact note, including the ellipsis and the count, for a long text.